The document command tests and the list tool tests each build the same surroundings by hand: a temporary working folder, a database fixture, scripted file choosers, a profile, transfers, a host, a configuration and the document itself. Each also has its own helper for writing a channel file and opening it through the Open command. The two copies have already drifted apart. The document tests also contain several small tests that repeat the same set-up to check one more message. I want one shared set-up for both suites and fewer, fuller document tests, while keeping every behaviour that is checked today.

Today DocumentTest builds its own TempDir, ScopedChdir, DatabaseFixture, ScriptedFiles, MemoryProfile, FakeTransfers, RecordingHost, ConfigRecord and DocumentCommands. It has a channelFile helper with defaults of 30 programs and 20 TV and no unused providers, a writeConfig helper, and openThroughCommand. ListTools repeats the same members and has its own channelFile, which uses the default ImageShape and calls refreshCrc, plus an open helper that mirrors openThroughCommand. Both suites pass dir.file("veravaravo.cfg") to doc.construct. Everything that is duplicated belongs in one place next to the fakes the suites already share.

The document fakes header is the natural home for it. I will put a free channelFile there that takes the TempDir, a name, a seed, and optional counts for programs, TV and unused providers. Beside it goes a DocumentRig struct that owns all the members and provides openThroughCommand. Both fixtures then inherit from ::testing::Test and from the rig. I choose inheritance over holding a rig member so that test bodies keep using doc, fx, files and host unchanged. openThroughCommand uses ASSERT_TRUE, so the header needs gtest. The rig's version clears host.recent in addition to the messages; the ListTools open helper only cleared the messages. I will check that no ListTools test reads host.recent, so that the extra clearing changes nothing there. Because the shared channelFile does not call refreshCrc, I also need to confirm that makeImage already leaves a consistent CRC. If it does not, the reference-file test would fail for the wrong reason. Without the refreshCrc call, ListTools no longer needs image_crc.h.

DocumentTest keeps one thin wrapper, file(name, seed), which fixes its 30/20/0 shape so that the existing expectations about TV counts still hold. ListTools uses the header defaults. With the configuration written in the working folder, construct takes no path, and the start-up table saves its ConfigRecord with a plain saveConfiguration(written). That makes writeConfig unnecessary.

Next I fold the small tests together. The "nothing to export", "nothing to save" and "no document" upload checks become a single test on a freshly constructed document. It asserts the three messages in order, that no question is asked, that no file dialog opens and that no upload happens. The Cancel and Yes paths of save-first-on-open become one test. The failed Save As merges into the replace-question test, and download's save-first question merges into the failed-download test. In the start-up table, the separate shownTitle column goes away: documentTitle() is "my" only when a file is opened and empty otherwise, and now it is checked for every case rather than only for the opened one. A shared openFailed vector replaces the repeated "Open1"/"Error: Open failed" literal.

Merging has ordering hazards. In the combined Save As test the failed save to a missing folder follows the refused replacement. fx.messages.texts() must then hold only the save error, so I need to confirm that a "No" answer to the replace question leaves nothing in texts. In the combined download test, the Cancel path has to leave transfers.downloads at 0 before the "No" path starts. The existence check on fresh.si goes away because reading its size already requires the file to exist.

What the tests must keep pinning down: the first overwrite of a session keeps a .bak copy, and a backup that cannot be written stops the save. A failed Open keeps the names of the image still loaded. Opening clears the clipboard. Dropped files ask before replacing a modified image. Upload removes unused providers only after an edit. Upgrade remembers the software file in the profile.